In the shock illustration, the rescuer who kneels beside the casualty looks wrong. The figure sits too high in the picture. Its shins end well above the man lying on his back, so the rescuer seems to hover behind him rather than kneel on the ground at his far side. The arm that reaches down to hold his hand is stretched oddly as a result. The rescuer should read as kneeling on the far side, with the shins hidden behind the casualty. The calm-words speech bubble should still sit next to the rescuer's head.

In `shock`, the scene calls `verge(p)` and then draws the rescuer before the casualty, so the casualty is painted on top. The casualty's head is centred at (92, 272), so his body lies around that height. The rescuer's shins, however, run from (196, 236) to (262, 238), with the hips at (200, 180) and the head at (174, 88). The whole kneeling figure therefore sits roughly 30 units above the body it is tending. Nothing of the rescuer is overlapped, and the pose reads as floating rather than kneeling behind him. The hand is already drawn low, at (172, 258), so the forearm is stretched from a shoulder that is far too high.

The simplest fix is to move the rescuer down as a whole rather than reshape the pose. I shift the shins, hips, torso, head and hair band down by 24 to 30 (shins to y 266–268, head to y 112). Because the rescuer is drawn first, the shins then fall behind the casualty's body and are hidden, which is the look I want. I could instead redraw the casualty higher, but that would move the sweat drops and everything tied to him, and it would leave the rescuer's proportions unchanged. The arms need a little adjusting: the elbow moves to (164, 214), and the hand stays near (172, 260) so it still meets the casualty's hand. I also update the comment to say that the shins are hidden.

The speech bubble is keyed to the old head position. Once the head moves down, I shift the bubble rectangle and its dots down by 20 and re-aim the tail tip to (160, 94), so it still points at the new head. Checking the result means rendering this picture and looking at it, not asserting coordinates. It should confirm that no part of the shins shows in front of the casualty, that the hand still touches his, and that the bubble does not overlap the head.